Today kyr_cli touches the file system before it has decided to convert anything. A dry run makes the default output folder beside the program. Given `-o`, it makes the parent folders of the chosen output. Even a configuration that validation rejects leaves that folder behind. A dry run, or a refused record, should create nothing at all. Output folders should only appear when a conversion actually runs and writes its product.

Separately, `--duration nan` is reported as "duration 必须大于 0". That message is misleading. It should say the duration must be a finite value.

Right now the CLI creates the output folder early, as a step of its own, before validation and regardless of `--dry-run`. The existing tests write this down as intended. One test checks that `bin/output` exists and is empty after a dry run. Another checks that the parents of an `-o` path exist after a dry run. The ValidationIssues test even notes that the `out` folder is "made before the validation". So the folder is made as a side effect of parsing and setup, not of writing. That is why a rejected or dry-run invocation still leaves directories around.

My plan is to stop making folders up front and let the product's writer make them when a conversion runs. I prefer that to wrapping the early step in "if not dry-run", because rejected configurations would still be covered by that early step. Tying folder creation to the moment a file is actually written removes both cases at once.

The other place a path gets written is the report. A conversion can fail before its product's folder exists, and its report still has to land. So the report writer needs to make its own folder chain. The old `create_output_directory` swallowed the problem of a file sitting in the way. I want a helper that makes the parent directories of any path and returns whether it managed. Then the report can give "a file in the way" as its reason instead of failing later with a vaguer error. Report writing is also moving to a target-based call with a stop check. That probably needs reviewing where kyr_cli calls it, but it is outside this test file.

The tests here should pin down that nothing appears. After a dry run without `-o`, neither `bin/output` nor `work/output` exists. After a dry run with a deep `-o` path, not even the top folder `elsewhere` exists, and no default output folder appears either. After a rejected configuration, `root_/out` does not exist. I'm renaming the tests to match. The usage table should also expect the new NaN message, "duration 必须是有限值". That means duration validation must check for a finite value before the greater-than-zero test, since NaN fails every comparison. `--gain-db nan` keeps its out-of-range message.